When a serial port's device vanishes, for example a USB adapter that is pulled out and plugged back in at the same path, polling never opens the port again. The port stays dead until collection restarts. Polling should notice that the port itself failed, reopen it by itself, and let its channels recover. Each loss and each return of the port should be logged once.

Today PassReport counts exchanges and failures, and Exchanged takes a bool. Every failure looks the same: a missing port and a silent instrument are told apart only by timing. Pace in the polling thread reads that mix and pauses for one reply time when all exchanges failed quickly. That is enough to pace the thread, but not enough to decide that the port must be closed and reopened. A slow failure could be a port error and a fast one could be an instrument. What I need is the error class, and serlink's return codes give it: -4 to -13 mean the port could not be opened, set up, written or read.

So Exchanged takes the rc itself. IsPortFailure classifies it, and the report keeps a port-failure count and the last such code for the log line. PortFailed is true only when there were exchanges and every one of them failed at the port. A pass with zero exchanges must not count, because idle passes would otherwise mark the port as failed. If even one instrument answers or is merely silent, the port is alive. The reading code has to pass rc instead of rc == 0, and the thread reopens the port and logs on top of PortFailed. A test should drop and replug a simulated device at the same path and expect recovery and exactly two log lines.